In the simulator, setting a gateway's UDP.LISTEN_PORT or UDP.SEND_PORT, or moving its address with DHCP disabled and a STATIC_IP, changes nothing on the network. The gateway keeps answering at the old address and port and replying to the old port. It should follow the new settings as a real gateway does, so that clients exercising reconfiguration see realistic behaviour.

Today each listener holds a socket and the gateways that hear it. `handleCommand` passes the datagram to `m_site.receive` along with the sender and the current time and nothing else, so the site cannot tell which address or port a datagram was sent to. Storing the new settings therefore has no effect on who answers. I want each listener to record the address and port it is bound to, read with getsockname for attached sockets and set to address 0 plus the send port for broadcast sockets. That arrival goes into `receive`, and a gateway whose address or listen port has moved ignores datagrams that reach it at the old place.

After each command I check whether the gateway has moved. I keep `m_listeningAt` per gateway, resized in the constructor, and compare it against the gateway's current address and port. If the gateway moved, I open and attach a new socket there. If this namespace lacks the address, that fails and the gateway is unreachable, which is correct. A socket bound to any address follows an address change on its own, so only a port change forces a rebind in that case. Broadcast listeners probably need rework when the port moves. Tests should cover that commands sent to the old port or address get no reply after the move, that the new ones do, and that replies go out on the new send port.